The test helper that builds small Intel HEX images has its own code for formatting records, computing checksums and writing the end-of-file line. Other test code probably needs the same record text, so there are two copies that can drift apart. The HEX builder should produce its records and end-of-file line from the shared test image support, with no change to the text it produces.

Today HexBuilder::record formats each record itself. It writes ":" and then the byte count, the offset high and low bytes and the type, as two-digit uppercase hex from a private hex2 helper that uses snprintf with "%02X". It then appends the data bytes and a checksum of 0x100 minus the running byte sum, and ends the line with "\r\n". text() appends the fixed string ":00000001FF\r\n". I want record to call test::hexRecord(type, offset, bytes) and text() to call test::hexEnd(), both from support/image_fixtures.h. Then hex2 and the checksum loop can go. Keeping a thin builder around the shared functions leaves the chained call style and the 16-bit helper above it unchanged for existing tests.

The argument order differs: hexRecord takes the type first, then the offset. I need to get that right when I forward the call. I still need to check that hexRecord pads each byte to two uppercase digits, handles the checksum wrap when the sum is 0, and uses CR LF line ends, since the header says the reader requires them. A good test compares the builder's output for a known record and the end-of-file line against literal strings, so any change in the shared helpers shows up at once.